A verify run can end with a report, and the app is gaining a way to export one (CSV, JSON, HTML and text, through the export_verify_report command). Those renderers have no byte-for-byte check yet, the way the checksum-list renderings are already pinned to golden files. A report row carries awkward data: a name that is not UTF-8, commas, quotes, angle brackets, newlines and control bytes, the largest possible line number, and every verdict. We want each report format held to an independently produced golden file, for both an empty report and a mixed one, so that escaping regressions are caught.

The render test file has a test, EveryFormatMatchesItsGoldenFileByteForByte, that walks each rendering of a checksum list and compares it with a golden file under TARNVELL_GOLDEN_DIR. Nothing does the same for verify reports. The report path goes through find_export_format(id)->report(rows). That means the test has to include the export document and export formats headers. It also has to build ReportRow values directly: line, path, algorithm name, ReportVerdict, expected digest, optional actual digest, optional message.

I am writing one fixed REPORT vector rather than generating rows. Then the golden files can come from a separate script (Python's csv and json modules, with the HTML entities and head typed by hand), and the test does not just compare the code with itself. The rows cover every verdict, mismatch twice: ok, mismatch, missing, unreadable, not_regular and not_checked. They also cover the edge cases that stress escaping. One name has a comma and embedded quotes for CSV. One is Latin-1 bytes with <, >, & and an apostrophe for HTML and JSON. One holds a newline, a tab and a UTF-8 check mark. One message contains a backslash, quotes and a \x01 control byte. Line 18446744073709551615 checks that the largest 64-bit line number prints in full. A short uppercase expected digest "0F" sits beside a 128-character SHA-512 one, built with a small times() helper so the literal stays readable. The rows also mix present and absent actual values and messages, so each format's rendering of a missing field is pinned.

Alongside the mixed report I check an empty one. Headers, the JSON brackets and the HTML head still have to come out correctly with no rows, and that is an easy place for an off-by-one separator.

The test loops over the format ids "csv", "json", "html" and "txt", reusing the id as the golden file's extension, and it uses SCOPED_TRACE on the golden path. That is why the eight golden files (report-empty.* and report-mixed.*) have to exist in the golden directory. If find_export_format ever returns null for one of these ids, the test will crash instead of failing cleanly. That is acceptable, because all four ids must exist.